Two parts of the text code each carry their own UTF-8 validation, and one of them also has its own line reader. The section code's line reading and the archive code's decoding could drift apart. Errors could then be reported differently, and every fix has to be made twice. I want one shared implementation of UTF-8 checking and line reading that both use. Python callers should see the same results and the same decode errors as today.

Right now the section_text header declares its own `utf8_length` and `is_ascii`, a `ReadStatus` whose decode case keeps only `bad_line`, a `LineSink` interface, and `read_lines`. That reader mimics Python's `readlines(hint)` from a byte offset: a `hint` of zero or less reads to the end, and the last line may lack "\n". The archive_text header separately defines `DecodeError` and `utf8_scan`. The shared lines.hpp now holds the strict scanner, a `DecodeError` that records the offending range and reason, and the line reader.

In section_text I will keep `LineSink`, `read_lines` and `ReadStatus` as using-declarations. That way existing callers, including the glue that takes a `section_text::ReadStatus`, still compile under the old names. The alternative is renaming every call site. The shared status carries a `DecodeError` rather than a bare string, so the glue has to re-decode `st.decode->object` instead of `bad_line`. Python's codec still words the message. `utf8_length` and `is_ascii` are dropped from this header. Their callers in the section source, and the old definitions there, still need a look so they use what lines.hpp offers.

The edge cases are the ones the scanner rejects: surrogates, overlong forms, anything above U+10FFFF, and a sequence truncated at the end when the read is final. A sequence split across block boundaries must not be treated as an error. Tests should cover parity with Python's `readlines(hint)` around the hint threshold and on a last line with no newline. They should also cover a negative seek, and a bad byte reported with the same UnicodeDecodeError as Python gives.